Saving an anniversary from its editors does not go through the main frame today. The editor works on the frame's list and index alone, so the frame has no part in writing the file. New-anniversary editors also do not open on the day being viewed. Saving, whether adding or renaming, should go through the frame, so the file and the frame's list agree afterwards. New editors should start on the current date.

Right now NewAnniversary(kind) hands the frame's anniversary list and an index of -1 to EditAnniversaryByDay or EditAnniversaryByDate. EditAnniversary takes the index from the selection's oid and does the same. The dialogs get no date and no way to save through the frame. Whatever they write, the frame's list is not refreshed from a single place. The test should record what happens. I want a new anniversary saved from the editor to reach the dialogs' double with `written` set, index -1, and a currentDate whose year is the year of the viewed day (kFriday here), taken from PartsFromTime.

Next I edit the record I just added, at index count (the old Count()), and rename it. Then I reload the file with LoadAnniversaries from the program folder. The reload should succeed, hold count + 1 entries, and the entry at count should carry the new name. That pins both paths: -1 adds, and a real index changes the record as it was loaded. NewAnniversary should return Refresh. Since ItemCommandsTest already has TodayEventChanged(), the test can also check that the today flag is raised exactly once. The fake dialogs need an anniversaryToSave slot and a record of each call, and they need to call the write callback so the test exercises the real store path.